The saved machine-state document does not cover Bluetooth: radios and paired devices are not written on save or restored on load, so they are lost across a save/load cycle. They need to be persisted like the other state areas and kept in the round-trip check.

The header declares one pair of functions for each area of the document, one returning sections and one returning record tables. There is a pair for system, services, spooler, registry, files, devices and trust. AllSections and AllRecordTables concatenate these pairs, so an area is saved, loaded and round-trip tested only if it appears in both lists. Bluetooth has no pair, so nothing about radios or their devices reaches the document. I will declare BluetoothSections, covering bluetoothRadios and bluetoothDevices, and BluetoothTables, next to the others, and add both to the two aggregators after the trust entries.

I could fold Bluetooth into the devices area, but a separate pair keeps the per-area layout and keeps its element names apart. The definitions still need writing, probably in their own source file. The round-trip test should fill in a radio and a paired device, save, reload, and compare them. It should also confirm that a document with no Bluetooth elements still loads.